Code outside core cannot talk about image formats without pulling in the image library's header. The load rules, the output kinds, the rescale filter and the readable name of a format are all expressed in the library's own types and constants. So anything that only wants to pick a format, name one, or save a grid has to compile against FreeImage. I want the system to have its own vocabulary for formats, rules and filters, with the library confined to core. Loading and saving should behave exactly as they do now.

Today `LoadRule` carries a `FREE_IMAGE_FORMAT fif` and a flags word. Both load tables, `LoadRuleForPath` and `EncryptedLoadRuleForPath`, are filled with `FIF_*` constants, and unknown endings fall back to `FIF_RAW` with `RAW_DISPLAY`. `FormatName` lives in the decoder-process file and switches on `rule.fif` with a `default` of "image". The save file builds its read-back rule by reaching into `SaveFormatOf(kind).fif`. `RescaleGrid` takes a `FREE_IMAGE_FILTER`. `SaveGrid` sits in the library wrapper even though it only calls `SaveGridFile`. The wrapper header also declares `OutputKind`, `kMaxImagePixels`, `LoadRule` and the grid helpers. Every consumer of those plain notions therefore inherits `FreeImage.h`, which is the cause of the leak.

I considered a type alias or passing the format as a bare `int`. Either would hide the include but keep the library's numbering as the meaning of the value, and an `int` loses all checking. Instead I am giving the system its own `ImageFormat` enum, with `OutputKind`, `LoadRule` and a two-value `ResizeFilter` in a separate formats header. The wrapper header's comment will now say it is for core only and point to that header. At the boundary, a single `FifOf` switch translates our format to the library's.

`FifOf` and the relocated `FormatName` both switch over every enumerator with no `default`, so a new format draws a compiler warning instead of silently falling through. After each switch there is still a return, `FIF_UNKNOWN` and "image" respectively, so an out-of-range value stays defined. `FormatName` moves into this file and keeps the same strings; JP2 and J2K both report "JPEG 2000". `RescaleGrid` maps `Box` to `FILTER_BOX` and anything else to `FILTER_BILINEAR`. It still returns the grid itself when `RescaleImage` hands back the source. I am leaving the flags as they are: `JPEG_ACCURATE` and `RAW_DISPLAY` remain library values inside `LoadRule`. That is probably acceptable because callers obtain them from the tables rather than spelling them, but it is worth a look later.

The read-back rule needs care. `ReadBackRule` derived the format from `SaveFormatOf`. Its replacement, `LoadRuleForOutput`, states the mapping directly: `Key` and `Png` go to PNG, and `Tif` goes to TIFF. That duplicates knowledge, so the two must agree for every `OutputKind`. I am adding `OutputEnding` as a thin wrapper over `SaveFormatOf(kind).ending` so outsiders need not see `SaveFormat`. The decoder spawn still has to pass the library's integer on the child's command line, so `Spawn` will call `FifOf(rule.format)`. The protocol to the child process keeps the same numbers.

Other files have to follow. The decoder file and the save file now include the wrapper header explicitly for `FifOf` and `LoadRuleForOutput`. `SaveGrid` moves next to `SaveGridFile`, with the same options: comment copied and overwrite on. `OutputKindFromName`, `kMaxImagePixels`, `PreviewGrid` and `RescaleGrid` leave the wrapper header, probably for the formats header. Every caller that uses them, or that compares `.fif`, still needs checking, and any caller passing a `FREE_IMAGE_FILTER` to `RescaleGrid` has to switch to the new filter type.

The load-table tests should compare `.format` against `ImageFormat` values and keep the same cases. Those cases cover case-exact endings ("a.Png" goes to raw), "tiff" as a four-character ending, "a.jpeg" going to raw, and the encrypted table refusing ".gif" and ".Bmp". I would also add a test that walks every `OutputKind` and checks that `FifOf(LoadRuleForOutput(kind).format)` equals `SaveFormatOf(kind).fif`. That pins down the duplicated mapping that `ReadBackRule` used to guarantee by construction.